A call to an out-of-process server that has been stopped, or that hangs without reading, should fail with RPC_E_DISCONNECTED once the call time-out passes, and the server should then be treated as gone for good. Small calls already behave this way. A call whose arguments are larger than the channel's buffers does not. The client blocks for ever while writing the request, so the time-out never applies and the caller hangs. Writing a request should never block for longer than the call time-out, whatever its size.

Today Channel::SendFrame holds writeMutex_ and loops on a blocking ::send, falling back to ::write when the fd is not a socket. It only ever leaves the loop on success or on a hard error. The time-out in Call probably covers only the wait for the reply. If the peer is stopped and the frame does not fit in the kernel buffers, the send simply blocks, and the time-out never gets to act. With a small frame the write finishes at once and the reply wait does the rest, which is why only large calls hang.

I will make every write bounded. Before each attempt I poll writeFd_ for POLLOUT in short slices and check givenUp_ between slices. I measure the time since the last progress and compare it against CallTimeoutMs(), so a slow reader that keeps draining is not punished, only one that takes nothing. When that limit passes I call GiveUp() and return false. The send itself uses MSG_DONTWAIT. For pipes, where send fails with ENOTSOCK, I cap the write at PIPE_BUF, because a pipe that reports room accepts that much without blocking. This avoids changing the fd's flags. EAGAIN, EWOULDBLOCK and EINTR just go back to polling. Any other failure keeps the current shutdown path.

Call has to report a give-up during the send the same way as a silent peer. When the frame is not sent and givenUp_ is set, it marks the call silent, so the error carries the time-out description and the server is ended. The existing stopped-server test should run twice, once with a small echo and once with a text of several megabytes. Each run must fail within the time-out with RPC_E_DISCONNECTED and mention kCallTimeoutVariable. The next call should fail at once, and the server process should go away.